The main window class exposes every control as a public member: the grid, the ten buttons, the check boxes, the edits, labels, timers, tray icon, popup menu and menu actions. Tests reach into those members directly, for example Form1->Button2 or Form1->StringGrid1. Because of that, the window's widgets cannot be renamed or reorganised without breaking its public surface. The wanted outcome is that the controls become private details of the window. The tests must keep exercising the same buttons, grid, actions and menus, and they must reach them through the object names the window gives them.

Today TForm1's header declares StringGrid1, Button1 through Button10, the check boxes, Edit2/Edit3, the two static texts, Timer1–Timer3, TrayIcon1, PopupMenu1 and the menu actions N1, About1, Add1, N2 and Exit1 as public members. The constructor assigns them by those names. This test file uses several of them directly. It clicks Form1->Button2 and Form1->Button3, triggers Form1->Add1, and reads Form1->StringGrid1's model and viewport. For the second dialog it already uses a child<T>(Form2, "name") lookup, so the pattern for reaching widgets by object name is already in this file.

The need is encapsulation. I am moving the controls into the private section under descriptive names such as taskGrid_, addButton_, editButton_, trayIcon_ and trayMenu_. Once I do, every direct member access from a test stops compiling. The widgets keep their old object names through setObjectName, as trayIcon_ does with "TrayIcon1". So the tests can find them with the same child<T>(Form1, "...") lookup they already use on Form2. I'm choosing that over friend declarations or public getters. A getter per control would rebuild the public surface I'm trying to remove, and friendship ties the window's private layout to the tests. Looking up by object name only depends on the names the window promises to keep. I'll record those names in a comment next to the private members, so anyone renaming a widget knows the tests rely on them.

In this file the change is mechanical. Each Form1->Button2 or Button3 becomes child<QPushButton>(Form1, "Button2") or "Button3". Form1->StringGrid1 becomes child<QTableView>(Form1, "StringGrid1"), both for reading cell data and for getting the viewport that the double-click test uses. Form1->Add1 becomes child<QAction>(Form1, "Add1"). The lookup has to find QAction children as well as widgets, and the actions are probably parented to the popup menu rather than directly to Form1. That works only if child does a recursive findChild, which I need to confirm where it's defined. Members that stay public and are used here stay as they are: Tasks, selectedTask, selectTaskRow, RefreshGrid, RefreshMenu, menuEntry and entryCaption.

There are edge cases. If the lookup returns null for a misspelled name, the test should fail loudly rather than crash obscurely. I want to check that child asserts or verifies on a missing object. Duplicate object names would also be a problem, for example Form2 also has a "Button2". But Form2 is a separate top-level dialog, not a child of Form1, so lookups rooted at Form1 should not collide with it. The Add1 case matters because it is a QAction, not a QWidget, so the template must accept QObject types.

Other places have to change at the same time. The main-window test file needs the same rewrite for TrayIcon1, Timer1, PopupMenu1 and the button loops. Production code that referenced the old members, such as the constructor and followTasks, switches to the new private names. Any other code outside the class that touched these controls will need public operations instead. That is why the header gains showFromTray, hideToTray, setTrayMenuEnabled and setRequestDescription, and I'll have to check each outside caller.

For testing, these tests should behave exactly as before. The same clicks produce the same task counts, times and descriptions, and the tab order list stays unchanged. Together they pin down that the object names they look up still resolve to the right controls after the rename.